The cheat system keys its table with its own private copies of raw scancode numbers: R, M, Grave, G, Return, I and Left Control. These sit in an anonymous namespace beside the input header it already includes. The bindings are hard to read, and they can silently drift from the input layer's own codes. The cheat keys should be named through the shared scancode definitions, so there is one source of truth. Bindings and behaviour stay exactly as they are, including the requirement that Control is held when the key is delivered.

Right now the cheat system declares its own constants: kScancodeR at 21, kScancodeM at 16, kScancodeGrave at 53, kScancodeG at 10, kScancodeReturn at 40, kScancodeI at 12 and kScancodeLeftCtrl at 224. Initialize fills cheatTable with these. HandleMessage asks InputSystem::Existing() whether kScancodeLeftCtrl is pressed before it queues a clone of the matched cheat. The file already includes platform/InputCodes.h but makes no use of it. That suggests the shared Scancode names were meant to be used here and the local numbers are left over. Two copies of the same key codes can disagree without any warning, and a bare number tells a reader nothing.

I'll delete the anonymous namespace and refer to Scancode::R, M, Grave, G, Enter, I and LeftCtrl directly. I'll also move the InputCodes include into alphabetical order with the others. I could keep the local names and define them from the Scancode values, but that keeps a redundant layer for no gain. The shared header has no Return entry, so the Return cheat binds to Scancode::Enter. I still need to check that it has the same value, 40.

The one real risk is types. cheatTable's key type and InputSystem::IsPressed both took plain ints. If Scancode is a scoped enum, the emplace calls and IsPressed either need those signatures to take Scancode or need a cast. I have to look at how InputCodes.h declares Scancode, and at the key type of cheatTable and IsPressed, before settling this. The message path that looks up entry from the key message probably converts the incoming code too, so that lookup needs checking as well. A test should check that each of the six keys queues its cheat only while Left Control is held. It should also check that Control pressed after the key does not count.